In the material check list (用料設定檢查表), names are joined into "|"-separated, ";"-terminated strings before they reach the printed table and the file grid. When an item name, material name, unit or price caption contains "|" or ";", that text is split into the wrong cells or cut short. The same fault shows up in the item-department check for codes and names. Every text should stay whole in its own cell in both the document and the grid. Menu data is free text, so this corrupts real reports.

Today MakeBomTableLayout builds the header as one QString such as "品名||用量;". BomMaterialLine builds each material row the same way, and the composer makes item rows as item.name + "|||;". These strings go to doc.table and AddFileGridLine, which split them again, probably through SplitTableLine. The separators belong to the encoding, so any "|" or ";" inside user text becomes a cell boundary. Escaping the text would still depend on a fragile string format. I'd rather carry cells as a QStringList from start to finish and never join them.

So BomTableLayout::header becomes a QStringList. BomMaterialLine becomes BomMaterialCells, which returns the list, and a new BomItemCells(item) returns the name followed by empty cells. The format string stays a plain string, because its separators are layout syntax and not data. The composer then calls doc.table with lists and AddFileGridRow in place of AddFileGridLine. The item-department check composer probably needs the same conversion, which still needs a look. The existing parameterized layout test can stay table-driven: I compare against SplitTableLine of the old expected strings, since their texts contain no separators, and check that the format's column count equals header.size().

The new test should pin the separators directly. Captions "小|中" and "大;" must appear unchanged as header cells. A material "鹽|糖;" must keep its two-space indent. A unit "g|kg" must stay one cell. An item "A|B;C" must give exactly four cells with the last three empty. Composer-level tests should check the grid rows and the document table rows in the same way.